When an NVMe admin command fails with EACCES or EPERM, the message says only "needs root or CAP_SYS_ADMIN". It reads as if opening the controller node needs root. The hint should say the admin command itself, Get Log Page among them, is what needs the privilege.

NvmeErrnoText adds " (needs root or CAP_SYS_ADMIN)" to strerror for EACCES or EPERM. Its comment says the controller node is root's alone, and that Get Log Page needs CAP_SYS_ADMIN. That mixes two separate hurdles. Opening the device is a question of file access, which the disk access code handles. Probably that code is also where the helper's file barrier gets its file list. This error comes after a successful open, when the kernel refuses an admin command from a process without CAP_SYS_ADMIN. So the message should name the command as the thing refused. It should not suggest that root is needed to open the node.

I'll reword the comment to point to disk_access.cpp for what opening needs. The appended text will name the admin command, with Get Log Page among them. The Verdicts test in NvmeAdmin expects the old parenthesised substring for EACCES. I'll relax it to the shared tail "needs root or CAP_SYS_ADMIN)" so it still confirms the hint is there. The EPERM case expects an empty substring, so it needs no change.